The tool catalogue covers only Claude, Codex and OpenClaw, so users of Gemini CLI and opencode cannot point those tools at the relay. Both should be listed and configurable: Gemini CLI's env and settings files, and opencode's config with its provider and default model. Every other setting in those files must be left as it was.

Today `catalogue()` returns three entries, each with an id, a display name, a Chinese description of what gets written, and the paths it touches. Other code in the project keys off this list, and I am changing that in step. `noteFor` and `generatorFor` currently decide by file name alone, which cannot work once Gemini's settings.json shares a name with Claude's. They will now take the tool id as well. So in the catalogue I add a "gemini" entry listing ~/.gemini/.env and ~/.gemini/settings.json, and an "opencode" entry listing ~/.config/opencode/opencode.json.

The descriptions need care. For Gemini I name the two variables written to .env, GOOGLE_GEMINI_BASE_URL and GEMINI_API_KEY. I also say that settings.json selects the API-key sign-in and the default model, and that every other variable and setting stays as it was. For opencode I mention that an existing opencode.jsonc is written in place of opencode.json, because opencode prefers it. I still list only opencode.json here, since the real path is resolved in `toolPaths`. `restorablePaths` covers both file names so that Apply and Restore lock both. The tests should pin down the default paths, GEMINI_CLI_HOME and XDG_CONFIG_HOME being honoured in the user's own home only, the jsonc preference, and detection returning empty values for the new ids.